Clicking one of an office's bars on the dashboard is supposed to open that office's program list, which takes the dashboard's place in the main window. When the bar is clicked with a real mouse, the dashboard is torn down while the chart is still handling that click. This can crash the application or leave it unstable. The click should open the right office's list every time, for any of the three amounts. The dashboard should go away only after the click has been fully handled, and a test should exercise a real mouse click rather than a faked signal.

Today `TDashboard_frames::onOfficeBarClicked` checks the index, copies the office name and calls `shell->openProgramList` right away. The copy exists because opening the list deletes the frame. That protects the name, but not the call stack. `QBarSet::clicked` is emitted from inside the chart's handling of the mouse release on the bar item. Opening the list then deletes the frame, and with it the chart view, the chart, the series and the bar set. Control then returns into objects that no longer exist.

The current test never sees this. It emits `clicked` on the bar sets by hand and uses a `RecordingShell` that only records names. The frame lives on the stack and is never deleted during the call. So the test proves the index-to-name mapping, including that index 7 is ignored, but says nothing about the life of the frame during a click.

My fix is to leave the range check and the name copy synchronous, then open the list from a zero-delay `QTimer::singleShot`. The lambda captures only the copied name and looks up `mainShell()` when it runs, so nothing from the frame is touched after the event returns. I use `qApp` as the timer's context rather than the frame. The lambda no longer depends on the frame, and the list should still open even if the frame has gone by then. I also run the call through `guarded(shell->shellWindow(), ...)`. That is probably the project's existing wrapper for shell actions, but I still need to confirm what it reports and where. The frame's source needs `<QApplication>` for `qApp`.

Two other options come to mind. One is making the main window replace its frame with `deleteLater`, but that touches every frame's replacement, not just this click. The other is a queued connection on the bar sets, but that moves the index check out of the immediate path for no gain. An out-of-range index still returns before anything is queued. If `mainShell()` is null when the timer fires, nothing happens.

The test becomes data-driven over the three bar sets, each paired with a different office. It inserts three named offices and one program each, so the names are known. A shell derived from `RecordingShell` deletes the dashboard inside `openProgramList`, as the main window does. That derivation is why `RecordingShell` can no longer be `final`. The frame goes on the heap, is given a size, is shown and is waited on until exposed. The bar is then clicked through the chart view with a real mouse press and release, via the chart-click helper.

A `QSignalSpy` on the set's `clicked` must count exactly one, which proves the mouse actually reached that bar. Right after the click, the `QPointer` to the dashboard must still be non-null, which pins down that opening is deferred. Then `QTRY_COMPARE` waits for the office's name to be recorded, and the pointer must end up null. Before the fix, this test would delete the frame under the release.